Rendered report pages draw their body through a clip rectangle. Frames and lines that sit right on the body's edge can lose part of their stroke, so the last row's border can look cut off. The whole body content should appear, without spilling into header or footer.

In paintPage the painter translates to body.topLeft() and then intersects the clip with a rectangle the size of the body. After that, visitPage paints each band and row. A stroke drawn exactly on the body boundary is probably centred on it, so the clip cuts off the outer half. That would make a bottom border at the page break look thinner than the others. I also think the paging step already places every piece inside the body, which makes the clip redundant at best. So I want to drop the clip and note in the comment that paging is what keeps pieces in place. Growing the clip by the pen width would be the other choice, but it only patches a limit that placement already enforces.

The risk is a piece that paging cannot fit, such as a single row taller than the body. Without the clip it would draw over the footer. I still need to check how the paging code handles that case. I also need to check whether anything after this block relied on the clip still being set. A test should render a page whose last row ends exactly at the body bottom and confirm its border is fully drawn. It should also assert that no placed piece extends past the body size.